Sign-on decides whether the host answered by looking at the data it got back. It checks for a non-blank server level for the level exchange and a PRIVTYPE column for the privilege query. A host can fill those in and still report a failed call, and sign-on then treats the failure as success and builds privileges from it. Both answers should count only when the call itself succeeded.

At present exchangeLevels sets reply.answered when the connection is up and reply.levels.ServerVersion is not empty. privileges returns rows when the connection is up and the result set can find a PRIVTYPE column. Both are guesses from the content of the reply. The comments assume a host that answered always names its server level, and that a select which ran always describes its columns. Those assumptions don't hold. A host may fill in the levels, or return column descriptions, and still report that the call failed. We would then accept a failed exchange or an empty privilege list as real.

The results object already carries the call's own status through callFailed(), so I'll use that in both places together with Connected(), and drop the content checks and their comments. There is a side effect. A successful level exchange with a blank server version now counts as answered, and the old comment warned that a blank level would open every privilege. Whatever consumes the levels probably needs a look to be sure a blank version doesn't do that. Tests should cover a reply with levels filled but the call failed, which must not count as answered. They should also cover a failed privilege query that still lists columns, which must give nullopt, and a successful query that matches no rows, which must give an empty list and not nullopt.